Each settings tab builds its card titles by hand: a 15-point DemiBold label in the theme's text colour, added straight to the card's layout. The account tab's info card does this too. Card headings should come from one shared place so that they look and behave alike across every tab and card, and so that they can be changed in one spot.

Right now VektamorAccountTab builds m_infoTitle with accountui::label(QString(), 15, QFont::DemiBold, Theme::text()) and then calls info->addWidget on it. The about, bypass, advanced and speed-test cards repeat the same recipe. Some of them also hand-build a 12-point dim subtitle under the title. I am moving all of these onto the shared heading helper. It is addCardHeading(layout, look), which adds the heading to the card's stack and returns the title label, and the subtitle as well where there is one. I am not adding yet another accountui wrapper, because the shared helper is what keeps every card consistent. For the account info card I pass accountui::titleLook() and keep only .title, since this card has no subtitle.

The order in the card has to stay the same. The heading must still come before the row stack from addRowStack(info, 8). The retranslation code still sets text on m_infoTitle, so that pointer must stay valid. I am adding the CardHeading and PlainLabel includes. I expect the tests to pin down the looks: which lines may wrap, the title colour, and where the owner's widgets sit around the titles.